Cancelling a job by ending the process with SIGTERM, SIGINT or SIGHUP cleans up only individual recorded files. Work that merges PDFs in batches now writes intermediate files into a private temporary directory, and a cancel leaves that directory and its pages behind. A cancel should remove such a directory together with every file directly inside it. The process should still die by the signal it received. Nothing else may be removed: not files outside the directory, and not a directory that is no longer the one the process made, even if it has the same name.

Today the termination handler reads a fixed table of records and calls only lstat, unlink and raise. It removes each recorded file only while it is still the one this process made: same device and inode, and still empty for a placeholder. That works for a handful of known files. A batched merge, though, may write hundreds of intermediate pages, and their names are not known ahead of time. Recording each one as its own file would strain a fixed table and make cleanup depend on every writer remembering to register.

So I want one record per directory instead. The directory gets a new unique name from a mkdtemp-style pattern ending in "XXXXXX", so everything inside it belongs to this process. On a signal, the handler opens the directory, lists it with getdents64, unlinks each entry with unlinkat, then calls rmdir and close. All of these are plain system calls, so it still never allocates, locks or touches stdio, and the header comment has to say so. The record keeps device and inode, and it holds a descriptor open so the inode number cannot be reused while the directory is recorded. If someone moves the directory away and makes another under the same name, the identity check fails and the handler leaves both alone. The handler only handles files directly inside the directory. The destructor forgets the record and leaves the directory in place. `remove_if_empty` removes it only when it is empty, returning false otherwise, and forgets it once it is gone. `create_unique` returns 0 or the errno of the failed creation, so a missing parent shows up as ENOENT.

The signal test has to run in a forked child, since the handler ends the process. The child installs the handlers, creates the directory, writes pages into it and raises the signal. The parent checks that the child was killed by that exact signal, and that only the unrelated "outside" file remains for each of SIGTERM, SIGINT and SIGHUP. I use 300 pages so the directory listing takes more than one trivial read. For the replaced case, the child writes one page, renames the directory to "moved", recreates a directory under the old name with a file "theirs", then raises. Everything must survive: the moved directory with 0.pdf, and the new one with its file. Because the unique suffix varies, I normalise names beginning with "work-" by replacing the first eleven characters with "work".

A second test checks the non-signal paths. Two creations from the same pattern give different paths, and a pattern under a missing folder yields ENOENT. `remove_if_empty` refuses while a page is inside and leaves the directory there. Once the page is removed, it succeeds and the path no longer exists.